The settings code can't be built or tested on its own. Reading the alerts interval pulls in the live configuration. Checking a selection needs the configuration's section types. Adding a user feed also writes into the process-wide news store. Worst of all, listing the user's other-media feeds quietly deletes stored values as a side effect. Settings should be a plain store of values: listing should only read, and adding or removing a feed should touch only that feed's value. Building configuration subsections and notifying the news store belong to the callers. This lets settings, configuration and news be tested separately.

Today the settings file includes the file utilities, the client configuration, the live configuration and the news store. `GetAlertsSeconds()` with no argument reads `currentConfig()->alerts_ttl`. `IsSelected(const Section &)` and `IsSelected(const Subsection &)` unpack config types. `LoadOtherMedia(sectionId)` walks the values under `kOtherMediaKeyPath` and deletes any whose name contains `kOtherMediaDeleteMarker`. It skips values it cannot read as strings and builds a `Subsection` for each feed, with key `sectionId + '_' + id`, `active` true and `user_added` true. `AddOtherMedia` refuses records without `user_added`, writes the value, stores the selection and calls `AddJustRegistered`. `RemoveOtherMedia` likewise refuses non-user records and then deletes the value. `SettingsFilePath` also lives here and computes the XDG config path.

The cause is that settings reaches upward into layers that depend on it. The client configuration already includes settings to answer `IsSelected`, and the news store's `updateNews` calls back into settings and config. That makes a cycle, and no piece can be exercised alone. The hidden deletion inside a listing call also means a plain read mutates the store, which is surprising and hard to test.

I want settings to speak only in terms of what it stores. A small `OtherMedium` value holding the value's name as `id` and its text as `name` is enough. `ListOtherMedia` returns those in listing order, skipping marked names and unreadable values, and deletes nothing. `PurgeMarkedOtherMedia` does the deletion separately, meant to run once at start-up. `StoreOtherMedium` and `DeleteOtherMedium(id)` are thin writes. Turning media into `Subsection`s moves to the client configuration, which already owns `EffectiveSubsections`. The `Section`/`Subsection` overloads of `IsSelected` and the no-argument `GetAlertsSeconds` go away, along with the forward declarations. I considered keeping the forward declarations and the overloads. But their bodies still need the config headers, so the dependency would stay. `SettingsFilePath` leaves this file too, presumably for base/paths, which I now include; I need to check where it lands.

Behaviour callers relied on must move with care. The `user_added` guard is gone, so whoever adds or removes a feed must check it first. Adding must now store the selection and call the news store's just-registered hook explicitly, or a new feed's first document would raise alerts. The purge must actually be wired into start-up; otherwise marked values linger forever. Every caller of `GetAlertsSeconds()` must pass the configuration's `alerts_ttl` itself. `IsSelected(section)` call sites become `IsSelected(section.id, section.active)`. The news store's global accessors and `updateNews` are also going, so its callers need a look.

On edge cases, listing a store that holds only marked names yields an empty list and leaves the values in place. A value that fails `ReadRegistryString`, for example by exceeding `kMaxValueBytes`, is skipped silently, as before. `DeleteOtherMedium` on an id that was never stored returns false, per its contract. Order must stay the listing order, because the subsections built from it are shown in that order.

Tests should pin that listing never deletes and skips marked names, and that the purge removes only marked names. A store followed by a list should round-trip id and name, and the new `operator==` makes that comparison easy. Deleting a missing id should return false. On the config side, `LoadOtherMedia` should still yield keys of the form `sectionId_id` with `active` and `user_added` set.